Loading the agenda collects every imminent appointment's line, possibly hundreds of thousands, and then makes a second full pass over all of them to build sort keys before sorting. That wastes time on large archives. The agenda should come out in the same order, just faster.

Right now btnCaricaListaClick appends each agenda line to a QStringList. Then sortAgendaLines walks the whole list again. It packs the twelve characters after "ID: " into three folded quint64 values, sorts the keys, and settles equal keys with lessByAgendaOrder and then position. That second pass touches every line after it has long left the cache. I want the key built at the moment each line is produced. So I'll make a small collector in the header that holds the lines and their keys. Its add computes the key from the fresh string and moves the string in. Its take sorts, moves the lines out in order, and clears itself.

sortAgendaLines stays as a thin wrapper over the collector, so any other callers keep working. The agenda form switches to add and take. The ordering must not change. A missing character still packs as 0, so shorter text comes first. Ties still compare the rest of the line, and equal lines keep their arrival order. A test should check that take matches sortAgendaLines on lines that are short, share a prefix, or are duplicates. It should also check that the collector is empty after take.